When a track download is interrupted with Ctrl+C or a kill, the program simply dies. The logger stays at the fast transfer speed, the output file may end part-way through a block, and the next command then fails. A stop request during a download should instead take the logger back to command mode at 4800 bit/s, keep only the whole blocks received so far, and exit with status 130. A second stop request should end the program at once. Whatever state the logger was left in, the next command should bring it back to 4800 bit/s on its own, so users never have to power-cycle the device.

The CLI tests can only run stravener to its end today. `LoggerCli::Run` builds the argument list, adding `--port`, a default `--lang en` and the executable path in front, and hands it to `RunProgram`, which forks, waits and returns a `ProgramOutcome`. Nothing lets a test send a signal to the program while it works. The behaviour I want pinned down, stopping mid-download and recovering afterwards, cannot be reached that way.

On the test side I'll use a `StartedProgram` helper that forks the same way as `RunProgram` but returns before waiting, and offers `Signal` and `Wait`. In this file I move the argument assembly into a private `Arguments` so that `Run` and a new `Start` build command lines identically. `Start` returns a `unique_ptr`, so the helper's destructor kills the program if an assertion fails first. A thread that calls `kill` on a pid taken from `RunProgram` would be the obvious alternative, but it races the fork. A started-program object owns the pid instead. Tests also need to know when to send the signal. `AwaitBlocks` waits on the simulator's trace for answers containing "track block", up to 5000 ms each, starting from a given trace index so that a second round ignores the first round's events. `AwaitQuietLine` polls the trace size every 50 ms, for at most 2000 ms, until nothing new arrives, so that a half-sent answer has finished before I check the logger's mode.

The Ctrl+C test uses 2000 points, which makes 32000 bytes, about 8 s at 38400 bit/s in 1024-byte blocks. I wait for three blocks and then 100 ms, well inside the quarter second the fourth block takes, and send SIGINT. The test then checks exit status 130 and the stderr sequence ending "Transfer aborted.\nPort closed.\n-----\n". It checks that the TrackBlock sentence count is unchanged after the signal, meaning the block in flight is read but no further block is requested. It checks that the wire trace says "(ended by a stop request)". The file must hold at least three blocks, be shorter than used memory, be a whole number of 1024-byte blocks and be an exact prefix of it. The simulator must be back in Command mode, and an immediate `info` must succeed without "did not answer".

The recovery test has two cases. One is SIGKILL. The other is two SIGINTs 300 ms apart, so the second one lands in the closing steps' pause before the logger is sent back. In both cases the simulator is asserted to still be in Transfer mode. The next `info` must then print exactly the stderr that includes "The logger did not answer; asking it to return to 4800 bit/s." and report "Used: 32000 bytes". After that the logger must be in Command mode. In the double-SIGINT case the output must not contain "Transfer aborted." and the status must be 130.

The `info` test also gets a wire-trace check. The test parses timestamped lines for speed, pause, write and read events, restarting the list at each "speed 4800". It expects write 18, pause 150, write 9, then reads of 2, 22 and 1 bytes, and the hex line for the `$PQRVI,` command.

Beyond the tests, the program needs real signal handling. The `RunOnPort` header now describes SIGINT, SIGTERM and SIGHUP as stop requests honoured at safe points, with a second request ending the program, and `ExitStatus` returns 130 for any result other than Done after a stop. The download loop, the closing steps, the trace writer and the no-answer recovery in the command path all probably need work. On Windows the runner becomes a `StartedStravener` that takes creation flags, likely so a console control event can reach it. I also need `<signal.h>`, `<memory>`, `<regex>` and `<sstream>` in this file.